The test suites wait on asynchronous events with fixed, ad hoc timeouts (2000 ms here, 5000 or 20000 ms elsewhere) and with bare sleeps. On slow or loaded machines these waits fail even when nothing is wrong. Every wait should use one shared limit that only a hung test reaches.

The `Last` helper in the simulator client test waits on `model_->WaitVendorCalls(id, 1, 2000)`. If the call has not been recorded within two seconds, the expectation fails and the helper returns a default `VendorCall`. Two seconds is an arbitrary bound. It says nothing about correctness, only about how fast the host happens to be. Other suites pick different numbers, so the limits are inconsistent too.

I want one limit, `testsupport::kHangMs` in the shared `../support/Timing.h`, which the other test files include as well. That header also holds a `WaitUntil` for the polling loops. The change here is small: include the header and pass the constant in place of 2000. I keep the `EXPECT_TRUE` and the empty-vector fallback so a real hang still fails cleanly, just later. A waited-for condition ends the wait as soon as it holds, so tests that pass stay fast. The generous bound costs time only when something is actually broken.